When the watcher starts at login before the desktop panel is up, it finds no notification area. It opens its small menu window and keeps it for the whole session, even after the panel arrives. The reverse also breaks: if the panel restarts, the tray icon disappears with it, and the menu can no longer be reached. The menu should follow the tray host. It should sit on the icon while a tray host runs and in the window while none does, with exactly one of the two visible at any time.

Today `IconizeForm` decides once. It hides the main form, asks `QSystemTrayIcon::isSystemTrayAvailable()`, and builds either a tray icon or a `MenuWindow`, both with the fixed `m_icons[2]`. Nothing checks that answer again. So a watcher launched by autostart ahead of the panel stays in its window forever. When the panel goes away, the icon goes with it and the user cannot reach the menu. Every dialog is also given `m_menuWindow` as owner, which is null in the tray case and happens to work only because the choice never changes.

The decision has to be re-made over time. The screen saver timer already ticks and refreshes the tip, so I'll hook a `followTrayHost` step into `screenSaverTick`. It does nothing unless the form has been iconized and the watcher has not ended. It compares "a host is available" with "the icon is visible now" and moves the menu only when the two differ, logging which way it moves. Splitting the current branches into `showTrayIcon` and `showMenuWindow` lets both the first decision and later switches use the same code. Each function creates its object lazily, updates icon and tooltip from the current state, shows itself and hides the other one. That rules out both-or-neither.

I'll hide the menu window rather than delete it when the icon takes over. A modal dialog may be open with the window as its parent, and deleting the window would take the dialog with it. The counterpart is a `dialogOwner()` that returns the menu window only while it is visible, and null otherwise. Every place that now passes `m_menuWindow` to a dialog uses it: the after-start greeting, change project, edit entry, options, language, and the away question. The icon and tooltip must reflect the current `m_icon` rather than the fixed index, because a switch can happen mid-session with a project running.

`ShowRunning` currently raises the window and also shows a tray balloon whenever each object exists. With both objects possibly alive, that would pop up a hidden window. So it returns early when the watcher has ended. While in the tray it only shows the message; otherwise it brings the window forward.

Tests cannot control whether a real tray host exists. I'll make the probe injectable: an `std::function<bool()> m_trayAvailable` that defaults to `QSystemTrayIcon::isSystemTrayAvailable`, plus a `setTrayProbe` setter, with `<functional>` added to the header. The new members are the probe and `m_iconized` in the header, and the private helpers are declared there too.

The test should start with the probe returning false and assert that the menu window is visible and there is no tray icon. A tick should not change that. Then the probe flips to true and the test ticks again. It expects a visible icon whose context menu is the main menu and whose tooltip is the current tip, with the window hidden. Flipping the probe back should bring the window back and hide the icon.